The arena prints each player's name, which comes from the command line, both in the per-game progress line and in the final match report. A control character in that name currently reaches the terminal as it is and can act on it. Both outputs should show such characters escaped and readable.

The progress line (`progressLine`) and the match report (`printMatch`) probably write the names from `MatchSetup` straight into their text. An escape sequence in a name then reaches the terminal raw and can, for example, retitle the window. The record reader is being made to refuse control characters in tags. Here I escape instead of refusing, because the name is the user's own choice and the match can still run. A byte like ESC or BEL becomes a visible `\x` followed by two hex digits, so the name stays recognisable. Both outputs should go through one shared escaping helper so they cannot drift apart.

The test builds a match whose first player is named "mine" followed by an ESC-led title sequence ending in BEL. It marks two games as played, with one time for each player in each. It then checks that the progress line and the printed report both contain the escaped form and no raw ESC byte. Whether C1 controls also need escaping still needs a look.